The history scale benchmark only measures the station's own SQLite journal: how long a /metrics scrape and the history's serial and station filters take once it holds N flashes. A line that shares its flashes through PostgreSQL can carry far more rows than one station, and nothing tells us what those same filters cost there. I want the benchmark to report the serial and station filters, plus the time to fill the data, on a line's PostgreSQL database of N flashes. It should still pass on machines without a PostgreSQL server, saying plainly that the line part was skipped.

Today the benchmark fills a SQLite journal with N flashes and prints metrics_ms. It then builds two filters on a RecordStore: an exact serial filter for "R000001234" and a station filter for "bench-c". It runs each one five times, keeps the fastest, and prints serial_ms and station_ms. The list results are thrown away, so a filter that quietly matched nothing would still look fast. The whole timing block is written inline against the journal, so it can't be pointed at a second store.

I need the same measurement on the line's database. The line's store is probably also a RecordStore, because the filters are RecordStore::Filter and the line needs the same serial and station queries. Rather than copy the loop, I'll move it into a helper that takes a const RecordStore& and a prefix. The journal keeps its old names with an empty prefix, and the line gets "line_" names, so scripts/bench can read both without guessing. While I'm at it, the helper should also print how many rows each filter returned. That lets a reader see the line and journal data have a comparable shape, and that a fast time isn't just an empty result.

To fill the line database, I could go through LineDatabase's own insert path one flash at a time. At large N that would mostly measure round trips and drag the benchmark out for no benefit. One INSERT ... SELECT over generate_series, run by the server itself, is far quicker. It can mirror the SQLite fill: four stations bench-a to bench-d, dates spread over months and days, serials repeating with modulus N/2+1, every tenth flash failed. After the fill I'll run VACUUM ANALYZE so the planner has statistics, otherwise the first filter reads would time a cold plan. The column list has to match the schema that LineDatabase creates, so I'll call schemaVersion() first to make the schema before inserting. I'll also print the fill time as line_fill_s, because it is useful on its own at scale.

The server comes from the test support PostgresServer, which starts Debian's server in a scratch folder. Where there is none, its constructor presumably throws. I'll catch that, print a line_skipped line with the message, and return 0 so the benchmark still succeeds and the SQLite numbers are still printed. That means holding the server in a unique_ptr created inside the try, which needs <memory>. The file header comment should also say that a PostgreSQL phase now runs and can be skipped.

There are a few edge cases to check. With a small N the modulus N/2+1 still leaves at least one serial, but "R000001234" only exists when N is large enough, so serial_rows can be zero at small sizes. That is accurate output, not a failure. N is placed into the SQL as text, but it comes from the parsed count, a long, so it is just digits. The build probably needs the benchmark linked against the line library and the test support code. The CMake target should be checked for that, and scripts/bench may need to learn the new names.

As for testing, this is a benchmark, so the check is on its output. With a server available, the run should print line_fill_s, line_serial_ms, line_station_ms and the row counts. The station row count should be about a quarter of N for both stores, and the serial row counts should agree between the journal and the line. Without a server, the run should print line_skipped and exit zero.